Pasting into the multi-line text areas, such as the box where a pupil proposes personal items, should be harmless when the clipboard holds nothing usable. Paste handling should behave the same in every text area of the program, so typed lists are never disturbed or broken.

Today the items box eItems in this dialog is a bare QPlainTextEdit, so a paste goes through Qt's default handling. The same holds for the dictation word list, the validation window, the report tabs and the message area. The only customised paste is in ZoneUneLigne, and it calls source->hasText() without checking source first. Fixing each dialog on its own would spread the same guard everywhere. I would rather add one shared plain-text area class, and a rich-text one for ZoneUneLigne to derive from, in a common header, then construct that class wherever a QPlainTextEdit is created now.

The new class probably still derives from QPlainTextEdit, so setObjectName, setGeometry, setFont and the existing member pointer types should keep working, but I still need to check the headers. The edge cases are a null mime source and mime data that carries no text. The existing proposal test should type its lines, then paste nothing into eItems before saving, and confirm that the saved items are exactly the ones typed.